Tools > "Every eclipse..." falls short in two ways. When a series starts or ends partway through an eclipse, that eclipse is not clearly marked as partial. An eclipse whose predicted minimum falls just outside the series can be left out altogether. The window should also work on the imported file as a whole, not the binned copy the main window keeps. It should show the file's name and time scale, switch to a newly imported file, and follow the result precision set in Options. The copied report should state what the import read: the file's observations, the time conversion and the time scale.

The series tests today build one fixed synthetic curve: three primaries 0.5 mag deep with a 0.04 d half-width, sampled every 3 minutes from 0.2 d before the first minimum to 0.2 d after the last. That curve always holds every eclipse whole. It cannot show what the window does with a curve cut inside an eclipse, nor with a series large enough that the main window bins it. So the first step is to give the `Series` helper the spacing and the start and end as parameters. The defaults stay at the old values, which keeps the existing tests unchanged. A second helper writes that curve to a CSV with a constant 0.002 error column.

For partial eclipses, the rule I want to pin down is about the eclipse, not about where the minimum falls. A row is partial when the eclipse window around its predicted minimum goes past either end of the series, whether that minimum is inside the series or just beyond it. A minimum beyond the ends needs its own added row, but only when some observation lies in its window. It must be placed at its cycle so the rows stay in time order; otherwise the table would quietly drop the cut eclipse. I'll test this with a table of cases, all with the window half-width typed as 0.06. A series ending in the egress and one ending in the ingress both give three rows with the last one partial. The ingress case has to say "partial: the series ends 0.02" and carry no time. A series ending after the eclipse but still inside the typed window must not be called partial, which guards against comparing the series end with the window too loosely. One ending 0.06 d before the last minimum has only two rows. One starting in the egress of the first eclipse marks row 0 as "partial: the series starts" with no time. Eclipses held whole in the middle must always be timed, and column 0 of the partial row must equal its row index.

The import path matters more than it seems. The main window bins a long import to 1000 points. If the series window took the store's copy, it would time eclipses from binned data. The handover from the import should therefore carry every observation, along with the file's name and time scale. Naming by the file is deliberate. Saving a report under another name changes `store.DataFileName`, so the test sets that to "report.txt" and checks that the label, the diagram title "dense.csv - O-C (BJD_TDB)" and the absolute source path still point at dense.csv. The point count may differ by one from the computed count because of floating accumulation in the loop, so I allow that.

The window has to follow later events. A new import while it is open should replace the series and clear the previous result. Double-clicking an eclipse loads a short window into the main window and shrinks the store below 1000 points, but it must not count as a new series: the result and the dense.csv label stay. Precision has to reach the window too. `FrmMain::SetDecimals` and `Form_Load` should pass the decimals on, and the table re-renders at 7 and then back at 5 decimals.

The report should describe the import when the light curve came from one. It needs the file's observations, the conversion with RA and Dec at six decimals, and the time scale, with no "Interval" line when none was set. With Dec -12.25 the sign comes from the number itself, so the expected text needs no extra sign.

To drive all this as a user would, the test goes through File > "Import...". It sets both scale combos and the coordinates, answers the binning question yes, and clicks Load. The window also has to expose its point count, diagram title, source path and result so the test can read them; some of these are probably new accessors.